The library's card-description types, `UFemCardColumnSpec` and `UFemConcreteCardClassSpec`, are being renamed across the codebase. This file's `ProbeForce` test card still uses the old names and its static member `spec`. It needs to follow the rename so the file builds and reads the same as the real card classes.

ProbeForce defines its column table as a static constexpr array of `UFemCardColumnSpec` with a single "Card Name" column of force type. It defines its class description as a static constexpr `UFemConcreteCardClassSpec` member called `spec`. Both the constructor and `cardClassObject()` refer to `spec`. Material, Case, Force, ForceSet and Node move to the new shape types, and they name their descriptions `materialShape`, `forceShape` and so on. If the old type names go away, this file stops compiling. Even if they don't, it would be the odd one out.

I'll change the types to `UFemCardColumnShape` and `UFemConcreteCardClassShape` and rename the member to `shape` to match the convention. The other cards also move their `cardClassObject()` to a `UFemCardClassObject<T>` helper. I'm leaving ProbeForce's hand-written static `UFemCardClass` alone for now, because the rename is what the build needs. The contents stay the same: name "ProbeForce", force card type, 0, one column. Existing tests that use ProbeForce should pass unchanged. I should also grep the rest of the project for leftover `Spec` uses.